The "&Hilfe" button in the "Zählen" (count) dialog does nothing when it is clicked. Counting has no help page of its own. Pressing help should therefore open the program's general help, so the button is not a dead control.

In CountDialog's constructor, the help button is created through buttons->addButton with QDialogButtonBox::HelpRole and given the object name "Hilfebut". Nothing is connected to it. The OK button goes to applyAndClose and Cancel goes to reject, but clicking help does nothing. Qt's QDialogButtonBox only emits clicked and helpRequested for that role and does not close the dialog. I keep the returned QPushButton, set its object name as before, and connect its clicked signal to a lambda that calls openHelp from platform/helpopener.h with a context number.

Counting has no topic of its own, so the context is the program's general help. I put that number in the header as kCountHelpContext = 100, with a comment explaining why. That keeps it from looking like a magic number. I still need to check that openHelp accepts that context and opens the main help page. A test should pin down that clicking "Hilfebut" calls the help opener with that context and leaves the dialog open.